In the arithmetic test helper ExpectArithmetic, the modulo operation sits inside a switch's default branch, guarded by a compile-time type check. That makes it read like a generic fallback rather than a real operation. I want the operator dispatch to read as a plain, explicit chain, with no change in behavior.

Today ExpectArithmetic switches on op. The cases '+', '-', '*' and '/' each compute both the binary result and the compound-assignment result. Everything else falls to default, which does modulo only when T is CBigInteger, using if constexpr. When T is anything else, default does nothing, so result keeps its default-constructed value. Putting the type-gated modulo under default hides the real intent, and the mix of a switch with a nested if constexpr is awkward to follow. I'll rewrite it as an if / else-if chain on op and end it with an else if constexpr on the CBigInteger check. That is valid C++17 and keeps the modulo branch out of non-CBigInteger instantiations, just as now.

Behavior must stay the same. For CBigInteger, any op other than the four named ones still means modulo. For other types, an unrecognised op still leaves result and assigned untouched before the EXPECT_EQ checks. The existing arithmetic test vectors should pass unchanged, covering each operator for each type and modulo for CBigInteger. No new test is needed.